When the boat's position cannot be written (NaN, infinite, or a latitude past 90), the position sentences still go out with valid status and empty coordinates. The same happens to the waypoint sentences when the waypoint position is bad. Receivers then trust a fix that does not exist. Such output should look like a receiver with no fix, and the waypoint kinds that carry a status should report invalid data.

Right now GLL always writes "A,A". With a NaN latitude it emits "$GPGLL,,,00215.00000,W,...,A,A", and the existing NonFiniteValuesGiveEmptyFields test pins exactly that. GGA always writes quality 1 and the satellite count. RMC always writes "A". GSA and VTG probably also claim a fix. The coordinate fields go empty, but the status fields ignore that. The fix is to decide once per group run whether the position is writable, meaning both lat and lon values are non-empty, and keep that as a flag on the run. I will not patch each builder separately. Without a fix, GGA keeps the time and writes quality 0 with "00" satellites and nothing else. GLL writes V and N. RMC keeps the time and date but writes V and N with no speed or course. GSA writes fix type 1 with no satellites. VTG writes mode N.

The waypoint group needs a separate validity that covers both the boat and the waypoint. With it, RMB writes V…N, APB writes V and V, and BWC writes N. BWR, ZTG, WCV, WNC and WPL carry no status and stay as they are. The header comment has to document all of this. I will move the GLL expectation out of the old test. A new test spoils NaN, past-the-pole and infinite values for the boat, and out-of-range latitude and NaN longitude for the waypoint. It checks that every frame is well formed and the exact no-fix fields, and that a writable boat still reports a fix.